At full list rate, every decoded value is copied twice. The decoder writes into a fixed stack buffer in UpdateListData, and the value store then copies that buffer into its blocks. Values should be decoded straight into the store. A payload that carries no values, such as statistics only, must not leave an extra empty block behind after a stream ends.

Today fifo_values only takes values through push_back or append(first, n). Append copies in chunks into the last block and moves on to new blocks as each fills. So the list path decodes into an `unsigned long block[block_values]` on the stack and then copies it again. I want the store to hand out the free space at the end of its last block, with a pointer and a count, so scan.next can write there directly. A separate step then counts how many values were actually written into size_ and tail_. Handing out room adds a block when there are none or the last is full, so the room is never empty and the decoder always makes progress.

The edge case is a look for room that commits nothing. If that look added a fresh block, the block would sit there with tail_ at 0. So the store needs a step that gives such a block back to spare_ and trims the spare list. After that, tail_ becomes BlockValues, or 0 when no blocks remain, because only a full block is ever followed by another. UpdateListData calls this once after its loop. Tests should check that capacity and size stay the same after an unused look, starting from an empty store, a partly filled block and a full block. They should also check that order is kept when in-place writes are mixed with append and push_back.